The source files are formatted inconsistently. Some lines run past the column limit, others wrap where they don't need to, and each test file lists its includes in a different order. The whole tree should follow one formatting style so that future changes produce only meaningful differences and reviews stay readable.

This is a formatting-only pass. The test for the file system object lists its own header, automation/Registry.h, in alphabetical order among the other automation headers. The convention I'm applying puts the header under test first, so Registry.h moves to the top. The EXPECT_THROW in DeletesALinkNotWhatItPointsTo is wrapped early. Under the wider column limit, the DeleteFile member name fits on the first line, and only the argument list {dir.path(), true} goes to the next line. Behaviour doesn't change. The test still checks that deleting the link leaves the target reading "keep" and that calling DeleteFile on a directory throws AutomationError.

The same rules apply to the other files. Registry, FileSystemObject, the RemoveFile helper, the error report text and the docgen and app tests all get rejoined or rewrapped at the wider limit. The braces on empty constructor bodies are collapsed, and long initializer lists are put one entry per line. I'm not changing any logic, so the existing test suite should pass unchanged, and it is the check that nothing shifted. One thing to confirm is that moving the primary header first doesn't hide a missing include in that header. It should still compile on its own.